The multi-station simulator is slow once several stations share the ether. This matters most when they scan different channels. For every receiver and every other node, capture() copies and clamps that node's audio and runs it through the full fading channel, even when the transmitter is on another frequency and nothing it sends is heard. With five scanning stations, most of that work is thrown away. I want capture to cost much less in that situation. Every run must stay bit-for-bit the same as today, including the fading paths, which must still move on in time whether heard or not.

Today capture() loops over every other node and fills heard_ with that node's held samples, clamped to int16, with silence on either side. It tracks whether any sample was non-zero. If fading is on, it takes the per-pair Link. When the input is silent and the path has been silent for at least its memory (hilbert plus path_re sizes), it only advances l.sim.n. Otherwise it runs channel_sim_process16_inplace. Only after all that does it check tx.tx_freq() != rx_hz and skip the node. So an off-frequency transmitter pays for the copy and the whole channel simulation, and its output is then discarded.

The per-path state has to advance regardless, because the comment says a run must not depend on when frequencies happened to match. So I can't simply skip off-frequency links when fading is on. I work out on_frequency up front. When fading is None there is no path state to keep, so an unheard node can be skipped before any copying. When fading is on and the node is off frequency, I call channel_sim_pass_unheard instead of the full processing. That leaves the state exactly as processing would, and it is cheaper: the delay lines take every sample, but the gains and the delayed path only handle what outlasts the block, at least without noise or clock offset. The silence shortcut and the l.silent bookkeeping stay as they are, so heard and unheard paths age the same way.

While here I tighten the copy loop. It takes one base pointer into tx.played, guarded by from < to so an empty span never forms it. It ORs the samples together rather than updating a boolean on each one, and "sounding" is simply any != 0. The power and summing logic after the frequency check stays as it is; it just reads on_frequency.

The main thing to test is at the channel level. A path that is sometimes passed unheard must produce bit-identical output afterwards to one that processed every block. The test should cover Good, Poor and Flutter fading, a frequency offset with no fading, plain None, a clock offset, and noise. It should use uneven blocks, some shorter than the delay lines, so the paths that carry state across blocks are exercised. A multi-station benchmark with scanning stations should show the speed-up.